The per-point placement in the balancing step always computes the candidate switch penalty exactly, dividing for every eligible lane. That work is wasted whenever the result can only lower the next size penalty if it beats the current one. The placement should skip that wasted work. The chosen target and the distances it writes must stay exactly the same, so the balancing results do not change.

In BalanceRun::point_step, the placement's switch_penalty feeds only lower_next_penalty together with next_size_penalty_. So any value at or above next_size_penalty_ probably changes nothing, and only values below it need to be exact. I pass next_size_penalty_ into place_point_from_dots as a limit, and I add a short comment here saying why inexactness is fine. In the AVX2 path, a lane's quotient is kept only when limit * gap - excess, computed with one fused rounding, is not negative. If that value rounds to zero or is NaN, the lane is kept. A block with no such lane is skipped. The scalar version takes the limit and ignores it, since it is always exact. The other SIMD paths and every other caller still need a look so they accept the new argument.

The test has to pin down the contract. The target and the written distances must be identical for every limit. The switch penalty must be exact when exact < limit, and at or above the limit otherwise. I try the limit at inf, -inf, 0, exactly at the exact value, and one ulp to either side of it. A NaN limit is tolerated.